The manifest reader tests build their XML with ordinary string literals, so nearly every attribute value is wrapped in backslash-escaped quotes. The helpers that build file elements, many of the document cases, and the fixture with every field are hard to read and easy to get subtly wrong in review. The same XML declaration is also spelled out by hand in several cases. I want these tests to read as the XML they feed in, with no change to what they check: every document must stay byte for byte the same, and every expected message must stay as it is.

Today the helpers `file`, `with_sizes` and `with_hashes` assemble elements by chaining string literals full of `\"` around `kHash`, `kPackedHash` and the caller's values. The case table in `EachRuleOfTheDocument` does the same for declarations, extra attributes, a file without a hash or path, and the unterminated tag. `root_with_attributes` and the fixture in `ReadsEveryFieldAsWritten` do it as well. Nothing is wrong with the behaviour. The problem is that a reader has to decode the escapes in their head to see the XML the reader is given. Other test files in the project are getting the same treatment, so this is probably part of a wider readability pass.

I'll switch to raw string literals with the default `R"(...)"` delimiter wherever a literal only exists to hold quotes. None of the affected pieces contains `)"`, so no custom delimiter is needed. The XML declaration appears in four cases: the byte-order-mark case, the two "declaration inside/after the root" cases, and "only a declaration". For those I'll add a local `declaration` string in the test. This is cleaner than another raw literal at each site, and it makes plain that they all test the same text.

The main trap is that raw literals do not interpret escapes. Any piece that carries `\n`, `\r\n`, `\t`, `\f` or the `\xEF\xBB\xBF` byte-order mark must stay an ordinary literal. So in the byte-order-mark case I'll keep `"\xEF\xBB\xBF"` and the newline and comment fragments as they are, and only substitute `declaration` between them. Likewise the "tab in a path" case keeps its `\t`.

The second trap is operand types. `R"(...)" + kHash` works only because `kHash` is already a `std::string`; the old code relied on the same thing, so the helper signatures can stay. In `ReadsEveryFieldAsWritten`, though, the declaration raw literal would be followed directly by `"\n"`, and two `const char*` cannot be added. That one needs an explicit `std::string(...)` around it. In the "declaration inside the root" case, `declaration + kCommon` is a string plus a string, so it is fine. The single-quoted attributes in that fixture need no escapes and stay as they are.

Several expected messages carry positions, such as "unterminated tag at line 1, column 74" and "unterminated comment at line 1, column 297". They only hold if every document keeps exactly the same bytes. So I have to check each rewritten piece character for character. Watch the leading space before ` extra=""` and ` size="5"` in the extras passed to `file`. Watch the closing `"/>` in `with_sizes`. Watch the `="")` ending in `root_with_attributes`, whose generated attributes feed cases about attribute counts. A dropped or added space would shift columns or change which rule fires.

No new test is called for, because the point is that nothing observable moves. The existing table already pins down the behaviour. Every case must still produce its exact expected message or success, and `ReadsEveryFieldAsWritten` must still read the same fields. If any of them fails after the rewrite, that shows a byte slipped during conversion, not a change in the reader. Running the whole test binary once before and once after is the check I rely on.